The statement template designer's live preview shows the statement table squeezed to the width of the preview pane. With the window at an ordinary size such as 900 by 600, column headings like "项目名称" and "备注说明" break one character per line, so the preview does not look like the printed page. The preview should lay the table out as wide as the paper, whatever the pane's width, so each heading stays on one line. Separately, a template with a single cell spanning a huge number of columns should be refused like the other unusable templates, and the shipped layout printed instead.

The designer, StatementTemplateEditor, shows its result in a QTextBrowser named livePreview. Its document probably takes its width from the widget's viewport, as QTextBrowser does by default. The statement table then gets only what the pane leaves over, and Qt's table layout wraps the heading text down to single characters. Printing lays the same HTML out against the page, so the two views disagree. I want the preview document's layout width to follow the paper, and let the browser scroll sideways when the pane is narrower. Shrinking the font or forcing minimum column widths in the template would make the preview differ from the print in another way, so I will not do either.

The test builds the editor from the app's folder and StatementPrint::reportData for the local data, resizes it to 900 by 600, shows it and waits until it is exposed. It then looks up livePreview by its object name. Calling documentLayout()->documentSize() forces a full layout. After that, I walk the blocks and find the two heading blocks by their exact text, and each must have a layout lineCount of 1. I also check that exactly two headings were found, so the test cannot pass trivially if the template or the block text changes.

The refusal list already turns down oversized templates: the 100000-deep nested divs and the 10 MB row both give "模板大小超过 64 KB 的上限". A template of a few dozen bytes containing a td with colspan 100000000 passes that size check. The layout would then probably reserve per-column structures for a hundred million columns. The check before layout needs to count a row's columns, including what colspan adds, not just its cells. Above a limit it should refuse with "表格一行超过 200 列". That check still needs writing wherever the other refusals live.

I add this as a new row in refusedTemplatePrintsTheShippedLayout_data. The existing test body then asserts that the shipped layout is printed and that this reason is reported. I should confirm that the reason is matched by exact text.